Clicking the publisher banner does nothing visible when the computer has no web browser or URL opener. The user gets no feedback and may click again and again. The program should say once that the page could not be opened, explain why, and suggest what to do instead.

Today Image1Click passes app::kPublisherUrl to platform::OpenUrl and ignores what comes back. When no browser or xdg-open is installed, the click fails silently. OpenUrl already reports success, so I can check its result and show a message through platform::ShowMessage on failure. The message is in Korean, like the other user messages in the search code. It gives the address, says no web browser was found, and suggests installing a browser and xdg-utils or typing the address into a browser by hand. The text uses \r line breaks, which I assume ShowMessage handles. That still needs checking.

Showing the message on every click would only repeat the same thing, so I add a member flag, browserFailureShown_, to the form's class. It starts false, and the message appears only the first time. If OpenUrl succeeds, nothing else happens. A test should pin down that a failing opener produces exactly one message over repeated clicks, and that a working opener produces none.